The 3DTRITN growth benchmark reports each size's processor time, its spread, and the largest memory peak. It does not say how much memory 3DTRITN itself adds on top of what the triangulation already holds. At 1M points, much of the time seems to go into the kernel touching that fresh memory for the first time, but the counters cannot show this. I want a per-size counter for the memory 3DTRITN adds, taken as a median over the rounds like the timings, so the growth at 1M can be explained from the results.

Today CroissanceTritn runs nTours rounds. For each of the three sizes it keeps lignes[1]'s processor time, its seconds, and its peak in cpu, secondes and pics. It then publishes cpu_N, ecart_N, pic_Mo_N and the two croissance ratios. pic_Mo_N is the maximum of an absolute peak, so it mixes the triangulation's footprint with 3DTRITN's. It cannot tell me whether the 1M time tracks the memory 3DTRITN asks for.

lignes[0] also carries a picMo, which is the peak after the step before it, the triangulation. The difference lignes[1].picMo minus lignes[0].picMo is therefore the memory 3DTRITN adds. I keep a fourth set of per-size vectors, ajouts, fill it in the same loop as the others, and publish ajout_Mo_N as the median, not the maximum. A median matches how cpu_N is reported and is less sensitive to one odd round than the maximum used for pic_Mo. I could derive the figure from pic_Mo alone, but that would need a second absolute peak and would still pair a maximum with a median. The header comment gains a sentence saying what the counter means and why it matters at 1M.

One edge case: a peak is monotone, so the difference should not be negative. It may be zero if 3DTRITN stays under the triangulation's peak, and that is a valid reading, not an error. If a round fails, the loop stops on reussi, so the vectors stay the same length across metrics. A check would run the benchmark with few rounds and confirm that ajout_Mo_N appears for all three sizes and stays below pic_Mo_N.